Project files of the old form wrote object names and options exactly as they were, but today every run decodes them by the newer text rule. A literal "xTx" in an old name can then be read as a tab, and such an object fails to be made. A project file needs a way to say that its texts are taken as written. That choice must last only for the run that makes it, so a script run from inside a host function neither takes it on nor resets it.

Right now runText just runs the script and reports a failure. There is no per-run state saying how names and options should be read, so the host functions decode everything. A project needs a "Texts As Written" setting, and host functions like the object factory need to ask whether the current run has set it. Host functions run on the thread of their run, so a thread_local flag is enough. I expose it through textsAsWritten and setTextsAsWritten, and don't thread a parameter through every call.

The subtle part is nesting. A host function may itself call runText. If I only cleared the flag at the start of each run, an inner run would wipe out the outer run's choice. So runText swaps the flag to false with std::exchange, runs, and then puts the outer value back. The restore has to happen after the failure output as well. A test should pin three things: a fresh run starts false, setting the flag inside a run affects only that run, and a nested run neither sees the outer value nor changes it.